The undo history has two ways to record a change of checked flags. One takes a snapshot of every row's flag before the change and compares all rows afterwards. That costs a pass and a bitmap over the whole table, even when a single box is ticked. The other takes the rows from the caller but always keeps them as a list, at four bytes a row, so unchecking a mineral across a large table is expensive to hold. Table changes also have three differently named entry points. I want one compact, snapshot-free way to record flips, and one name for table changes.

Today `recordChecks` needs a `CheckSnapshot` built before the change. That builds a bitmap over all rows, then walks up to the smaller of the snapshot's and the live table's row count to find what differs. Only then does it choose between a list and a bitmap. `recordFlips` skips the snapshot when the caller already knows the rows, but it always stores them as a plain list. So the cheap entry point has the bad memory behaviour, and the compact one has the expensive snapshot. Callers that flip rows themselves, such as a check box or unchecking a mineral, know exactly which rows they touched. The snapshot adds nothing for them.

I am folding both into `recordFlips` and dropping `CheckSnapshot` and `recordChecks` entirely. The list-or-bitmap choice moves into `recordFlips`. The bitmap no longer spans the table's row count, since the history never sees the table now. Instead it spans up to the largest flipped row plus one. The rule stays the same in spirit: a list costs four bytes a row, a bitmap one bit a row. When the number of flipped rows times 32 exceeds that span, the bitmap wins. The Step comment on `flippedBits` should now say "when many" rather than "over all rows", because it no longer covers every row.

Keeping a snapshot variant for callers that cannot easily collect rows would keep two paths alive. I would rather make each caller collect its flipped rows. That also means every caller of `recordChecks` still needs a look, to make sure it only reports rows whose flag really changed.

There are edge cases. An empty vector must return false before `max_element` is taken, and it does. Rows must be given once each. A duplicate would collapse in the bitmap but flip twice when kept as a list, so the two representations would disagree; I am stating that in the header comment. The code that applies a bitmap on undo must cope with a bitmap shorter than the table. Before, it covered the common row count; now it stops at the last flipped row. I still need to check that loop against `flippedBits.size()` rather than the table's row count.

On the table side, `recordTable` and `recordAppend` become two overloads of `recordTableChange`, one taking the whole old table and one taking a `Mark`. `recordClear` goes away. Emptying the table while keeping the fixed columns' captions is the caller's business. The caller swaps in a fresh table and hands the old one to the table overload, so nothing is copied. The Workbench's clear and any other callers of the old names must be updated. The header comment at the top describes the two kinds of step in the new terms.

Tests should pin down several things. `recordFlips` with no rows returns false. A single flip and a many-row flip (stored as a bitmap) both undo and redo back to the exact flag strings. In the test, the mineral case collects only rows it actually unchecked. A test helper that empties the table as Clear does stands in for `recordClear`, so the clear-and-undo round trip still passes through `recordTableChange`.